The golden pool fixture used for the pool round-trip tests has fields that match the default pool or an empty value. A reader or writer that silently drops or swaps such a field still passes. The golden pool should give every field a value of its own, so any field lost on a round trip makes a test fail.

Today the golden pool_config.json is written from fixture_pool(), and the argument reader's round trip also starts from that pool. If some field equals the default pool's value, or the value a reader falls back to when the key is missing (empty text, no gateway), then dropping that key leaves the round trip unchanged, and no test catches it. I want a separate fixture whose every field is distinct. That means interface "eth1", a 10.42.0.0/16 addressing scheme, an explicit gateway, two DNS servers, a range from .100 to .200, and a lease time of 7200.

I am adding it next to fixture_pool() instead of changing fixture_pool(), because other tests probably rely on that pool's current values. The golden file has to be regenerated from the new fixture. A guard test should check each golden key against the default pool, an empty PoolConfigDto, and an empty profile's pool. That way, a future key written with a fallback value fails. A dispatch test should then push every key through set_pool_config in both the object and array forms, through save_profile, and through the profiles file on restart.